The test sources do not follow one layout. Braced initializer lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments sit one or two spaces after the code. Anonymous namespace braces and `template<` spellings vary between files. Running the project's formatter over these files rewrites them, and that noise leaks into unrelated reviews. I want the profile-layout tests, and the neighbouring test and chart-drawing sources, to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now this test file mixes styles. Initializer lists like `{0, 2, 15}`, `{"3", "3", score, "3", "3"}` and the `QStringList` constructions `s{...}` and `f{...}` have no spaces inside the braces. In `summaryLines` the continuation lines of the `QCOMPARE` calls are aligned under the opening parenthesis. Several trailing comments, in `nonNumbersKeepPreviousEnds` and `rendererDrawsBarsWhereTheLayoutSays`, are padded with two spaces so they line up with neighbouring comments. None of this affects behaviour, but it is not what the formatter produces. Any run of the tool rewrites these lines, and that makes real changes harder to review.

The cause is a style mismatch, not a bug. The code was probably written by hand or under older settings. The current rules want spaces inside braced lists. They want a fixed continuation indent rather than alignment to the open parenthesis, and a single space before a trailing comment. Judging from the other files in the same sweep, the rules also put the opening brace of `namespace` on its own line, write `template <typename ...>` with a space, and allow fairly long lines before wrapping. For example, the `text()` helper's signature in the chart code fits on one line once the alignment rule is gone. Where a call still needs to wrap, the arguments drop to a plain indented line. The `QVERIFY(line.endsWith(...))` in the interpretation tests and `folder.scalar(...)` in the chart-window tests both show this.

I could instead change the formatter settings to match the existing code. But the code already disagrees with itself, so there is nothing consistent to preserve. It is simpler to accept the tool's output and apply it everywhere in one pass. I will take the output as it comes even where it looks slightly odd. One case is the `QTest::newRow(...) << "3" << "down 2"` chains in the interpretation tests, which the tool splits onto two lines. Another is the nested ternary in `text()`, which it re-aligns. Hand-editing these would only bring back the drift.

The edge cases are all about content. Many literals here are Persian: the summary lines in `summaryLines`, the normal-band paragraph, the fixture fields. They must come through byte-for-byte, including the runs of spaces inside them. In `summaryLines`, each of the two `QStringLiteral`s is made of two adjacent string literals. The reflow must keep both pieces and only move the second one, or the expected text changes and the comparison fails or passes for the wrong reason. Numbers in comparisons, such as `990.0`, `4 * 617.0`, `3870.0` and the pixel coordinates, must stay untouched. Re-indenting the trailing comments must not merge a comment into code.

Besides this file, the same pass covers the interpretation tests, the chart-window tests and the chart-drawing source. There the changes are the namespace braces, brace-list spacing, default-argument indentation in `fillProfile`, and the `grid` template header. Other sources probably need the same treatment. I will run the formatter across the tree rather than pick files one at a time, and then check whether anything else moves.

For verification, nothing new should be asserted, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the bar ends, the second-order positions, the paired layout, the summary strings and the rendered pixel colours. The useful extra check is that running the formatter in check or dry-run mode over these files reports no changes, which pins the layout in place.